The sources do not match the project's formatting rules. Some lines run past the column limit. The trailing "guarded by the owner's lock" comments on Vaga's private members sit one column off from the comment on ociosa_desde_. The code should pass the format check with no change in behavior.

In Vaga's private section, ociosa_desde_ carries a trailing comment. Below it, posicao_, registrada_, fechar_ and executor_ each have a "guarded by the owner's lock" comment, but these are padded one space too far, so they do not line up with the ociosa_desde_ comment. The formatter aligns consecutive trailing comments to one column, so I remove one space of padding from each of the four. Their text, which records what the owner's lock guards, stays the same. I change only whitespace, not the declarations, their order or the registrada_ initializer.

The same formatting pass also has to cover the other files. Long lines need wrapping there: the count_if in Vagas::admitir, the boost::asio::post in despejar_mais_ociosa, the async_read_some lambda, and the apos_handshake signature. Nothing semantic changes, so there is no behavior to test. The check is that the formatter reports no further diffs and the build still succeeds.